The simulated machine can only plug a USB device straight into a host controller. Its location id is the controller's with the port simply added at bit 20. There is no way to plug devices in behind a hub, to list the USB devices that are attached now, or to find a controller port that is still empty. The simulator panel needs all of these to offer plug, plug-a-hub and unplug controls that step through free ports, and so do tests that check port handling. Devices behind a hub should also get location ids nested the way real USB location ids are.

Today `attachUsbDevice` takes `device.controller`. If that is `kNoEntry`, it scans the machine state inside `change` for the lowest-id live entry that conforms to `AppleUSBHostController`. It reads that entry's `locationID` and gives the new device `location + (portNum << 20)`. The only possible parent is a controller. Attaching under a hub entry would still write the port into bits 20–23, so two hubs would hand out the same ids and a hub's own port would be wrongly offset. The add also means an oversized port number carries into the bus byte.

The device description needs an optional `hub` entry, and the parent becomes the hub when one is given and the controller otherwise. The scan for the first controller now serves two callers, the attach and a new free-port query. I want it in one small helper in the anonymous namespace, not copied. For the location I take the parent's id and look for the first four-bit tier that is still zero, starting at bit 20 and stepping down by four. I OR the port, masked to four bits, into that tier. A controller at 0x14000000 with port 2 gives 0x14200000, and port 3 of a hub there gives 0x14230000, which matches the header comment. If every tier down to bit 4 is taken, the loop stops at shift 0 and ORs into the lowest nibble without checking it. That is as deep as the scheme goes, and I accept it rather than failing the attach. Masking the port keeps a bad port number from reaching the bus byte.

For listing, `usbDevices` collects the live entries that conform to `IOUSBHostDevice`, the class the attach creates. It sorts them by id so callers get a stable order. `freeUsbPort` resolves the controller the same way as the attach and returns 0 when there is none. It gathers the `PortNum` of the controller's direct, non-terminated children and returns the lowest number from 1 to 15 that is free, or 0 when all fifteen are taken. It looks only at direct children on purpose: devices behind a hub do not use up controller ports. A child without `PortNum` reads as 0, which is outside the range, so it blocks nothing. Everything runs inside `change` so it reads one consistent state, and the headers need `QSet` and `<algorithm>`.

Elsewhere, the header's `UsbDevice` gains the `hub` field after `controller`. Aggregate initialisers, as in the new panel section, can list both fields. The panel's plug, hub and unplug buttons and its port box will call these functions. The header comment for `usbDevices` names "IOUSBDevice" as the class, while the code matches `IOUSBHostDevice`, so that comment needs a look.

Tests should pin down the location ids: a device on a controller, a device behind a hub on the next tier, and a mask on a port above 15. They should check that a hub's parent is the hub. They should check that `freeUsbPort` skips taken ports, frees a port again once its device is removed, ignores devices behind hubs, and returns 0 with no controller. Finally, `usbDevices` should drop removed devices and come back sorted.